The pointer-sampling fallback gives tests two ways to fake where the pointer is. There is the reader the class already holds, and there is also a protected virtual hook that the tests override in a private subclass. Having two seams is confusing: it is unclear which one production uses and which one tests should use, and the class stays open to subclassing for no real reason. I want one way to supply the pointer position. Tests should set it through that same path and use the class as it is, with no subclass. The behaviour the tests pin down must stay exactly the same.

Today TPointerActivity reads the pointer position through a protected virtual, ReadPointerPos, which returns an optional QPoint. It returns nullopt where the platform cannot tell the position. The class also holds a TPointerReader in fReader, so the reading is probably delegated to it anyway. The tests ignore that reader. They define TDrivenPointer in an anonymous namespace, override ReadPointerPos to return a public Pointer field, and set that field before each Sample call and before Mark, then change it between InputSinceMark calls. The result is two substitution points, and the virtual one exists only for tests.

I want to remove the test-only hook. ReadPointerPos becomes a private, non-virtual member, and the position comes only through the reader. In the fixture, a std::optional<QPoint> fPos starts at QPoint(0, 0), as the old override did. The fixture constructs TPointerActivity with a lambda that captures this and returns fPos. I could instead keep the virtual and drop the reader, but the reader is the seam production already has. Injecting a callable is also more direct than inheriting just to return a value.

Some details need care. The lambda reads fPos each time it is called, so fPos must be declared before fPointer. That way it is initialized if the constructor or WatchForInput samples right away. fInput has to stay after fPointer, because it spies on fPointer's Input signal. The nullopt case has to keep its meaning: an unreadable pointer skips the sample, and the first position that can be read is where watching starts. I still need to check that the TPointerActivity constructor accepts a reader and that production code passes or defaults to a real one. I also need to check whether anything else overrides ReadPointerPos, because making it non-virtual would break such code.

The existing tests already pin down the behaviour I care about, so they change only in how they set the position. A pointer that stands still over fifty samples reports no input. Movement is reported once. An unreadable pointer reports nothing. After Mark, InputSinceMark with 5001 is true only while the pointer is somewhere other than where it was marked. It is false again once the pointer moves back, and false when the position is nullopt.